When the desktop secret service is down, asking for a session's remembered password should leave the session marked as remembered, not quietly forgotten. Once the service is back, the password must come back with it, and the caller should still learn why it was unavailable.

I need to check how RecallPassword and the session reader handle a failed lookup. My guess is they treat "the service is unavailable" like "there is no password behind the flag" and then reset PasswordStored to "0". That is correct when the password is really gone, the case covered by the test where a stored flag without its password shows as not remembered. It is wrong when the service simply cannot answer. An outage says nothing about whether the password exists, so I want to tell the two outcomes apart. On SecretOutcome::Unavailable the flag stays exactly as it was read, the output stays empty, and the outcome goes back to the caller. Only a real miss should clear the flag. The form reader then shows savePassword as true with an empty password.

The test should store "kept" while the service is up, then switch it off. It pins down three things: recall returns Unavailable, the out-parameter stays empty, and PasswordStored is still "1". Then it clears unavailableReason and checks that recall succeeds and returns "kept".